Saving an IFF/ILBM picture over an existing file destroys that file as soon as the save starts. If a write then fails, for example because the disk is full, the user is left with a truncated file and loses the old one. A failed save should leave the previous file exactly as it was.

Today ilbm_save opens the target with qmos_open in QMOS_MODE_WRITE, which truncates it right away. It writes the chunks, seeks back to offset 4 to patch the FORM size, and on failure only sets ERR_WRITEFILE. By then the old file is already gone, and the FilePtr destructor closes whatever partial file is left. Checking the writes more carefully can't fix this, because the damage happens at open time. The save has to go to a temporary file that replaces the target only once everything has succeeded, which is what the qmos_save_open / qmos_save_commit pair provides.

So I open with qmos_save_open. If any write fails, I let FilePtr close the handle, which drops the temporary file. On success I hand file.release() to qmos_save_commit and treat a zero result as ERR_WRITEFILE, since commit frees the handle either way. The seek back to patch the size still works on the temporary file. The BMP, JPEG, GIF and platform writers get the same treatment. A test should fill the disk or make a write fail, then check that the old file's bytes are unchanged and that no temporary file is left behind.